The scroll-follow loop wakes every 8 ms even when nothing has been read, for example all the time in layout mode without access. That wastes wakeups for measurements that cannot succeed. It should rest until a read is accepted, then follow scrolling again right away.

The follow loop measures on its own executor, posts each result to the main queue to be applied, and then waits the 8 ms follow interval. When the tracker has no successful read, every measure() comes back empty, but the loop keeps rescheduling itself, about 125 wakeups a second for nothing. I want the loop to park when a measurement is empty and the tracker is inactive. It keeps sleeping on an empty result only while the tracker is active. The tracker therefore needs an isActive() query that takes its mutex.

Resuming is the tricky part. The right moment to wake is accept() on the main thread, not the reader's publish, because measurements taken before the controller holds the new generation would be dropped. wake() can race with park(), so I'll keep an atomic parked flag and have park re-check isActive after setting it. Whichever side clears the flag restarts the loop. The test should run in layout mode and bound the callbacks per second below the polling rate. It should then publish a tree, scroll, and check that measurements happen and velocity is nonzero.